When voices have values of their own, a route to any shared mix parameter stops A's and B's tunes and the rate from being taken once for all voices. A vibrato route to A's or B's tune should not make every other shared parameter per-voice. Tunes should be shared separately, because they are often routed while the rest stay fixed.

In renderGeneralVoiceMixes, the extraStageRuns path builds one FrequencySources from values[0] and context.rate for all voices. It only does this when context.mixValuesShared holds. That flag covers kSharedMixParameters, which at present includes aTune and bTune. So a single vibrato route to a tune clears mixValuesShared for everything. In the other direction, the frequency sharing depends on far more parameters than it reads. The start lambda needs only the tunes to hold across voices, so the condition should be a flag about tunes alone.

I'm taking aTune and bTune out of kSharedMixParameters and adding a tunesShared field to VoiceMixContext. The engine sets it from a routedTunes setting, which checks whether any active route targets either tune. Tests that build contexts by hand must set tunesShared next to mixValuesShared. The render test that gives each voice its own routed mix values should also route aTune and bTune, to pin down that per-voice tunes still follow their voice when only tunes are routed.